The gateway config header and source don't match the project's formatter. Trailing comments in BrokerConfig are padded into a column, and long lines, include order and brace spacing in the config reader differ from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real edits.

In BrokerConfig, the trailing comments on url, username and password are padded with extra spaces into a hand-aligned column. The formatter we run wants a single gap of two spaces before a trailing comment, so every format check flags these lines. The config reader has the same kind of drift. The toml++ include sits after the standard headers instead of alongside sys/stat.h and unistd.h. Quoted is a one-line function body, the Require failure call is wrapped by hand while the Int one is left as a single long line, the stat initializer is written without a space, and the ReadBroker call is broken in a way the formatter would not choose. I'll reformat both files with the formatter rather than by hand, so the output is exactly what the checker expects.

Nothing about behaviour changes. The fields, their defaults and the comment text stay as they are. The only open question is the include move: toml++ is self-contained, so the new order should still compile. A full build, plus the formatter run in check mode, is the test that matters here.